Result tables from the simulation are written with Fortran-style formats. Some values break them for tools like numpy.loadtxt or awk. A three-digit exponent loses its E (0.10+101). A value too wide for its field turns into asterisks, for example a cell number on a 216-million-cell grid or a 64-bit event sum. Infinity can come out shortened. I want the result tables in a layout that keeps the same columns, but where every field reads back as a number. Infinity and NaN should be spelled out in full, in free-format lines as well. Output where everything fits should stay exactly as it is.

The formatter currently writes only the Fortran runtime's own layout. When an integer, F or E field's text is longer than w, put_int, put_f and put_e end with a len > w check and hand over to put_stars. The E path also drops the exponent letter when the exponent needs three digits, and it fills the field with asterisks when the exponent needs more than e digits. put_nonfinite writes Infinity and NaN in the runtime's form, which can be shortened to fit the width. That is faithful Fortran, but a result table with "0.10+101" or "*****" in it no longer splits into numbers.

I can't simply change the default, because the existing tests pin the Fortran behaviour against printf and asterisks. Existing callers may rely on it too. So I'm adding a layout choice to Format, with Layout::Fortran as the default and Layout::Readable for tables, plus fmt_table helpers that mirror fmt. The readable flag goes down through put_int, put_f, put_e and put_nonfinite. I'm not forking the formatter, so both layouts share the digit generation and differ only in the exponent, the non-finite words and the final placement.

The placement rule lives in one put_field. In Fortran mode it still returns asterisks or right-aligns. In readable mode it right-aligns and lets the field grow to its full text. Growing alone isn't enough, though. A number that exactly fills its field would glue onto the previous one, as in "(2i4,i8,i8)" with 12345678 after 12345. So when len >= w and the previous output character isn't a blank or a newline, I insert one blank. That gives "  12 12345 12345678 216000000". The same happens after literal text, so "tau=" followed by f3.1 of 0.5 becomes "tau= 0.5". For E descriptors the readable path keeps the letter and as many exponent digits as the value needs. That covers 1.000E-100, 0.10E+101, subnormals such as 1.50E-310, and Ee with too few digits (e9.2e1 of 3e-12 gives 0.30E-11). Non-finite values become Infinity, -Infinity or NaN even in narrow fields like f4.1, and when w is zero they are as long as the word. Character fields (a3 truncating "abcdef") keep their normal behaviour.

The edge cases are the widest integers (-9223372036854775807 in i10), F rounding that carries into a wider result (99.96 in f5.1 gives 100.0), and a field that fits with room to spare. That last one must come out byte-for-byte as before, for example "(1pe10.2,1x,f8.2,1x,i5)". list_line should also spell out the non-finite values, including a float infinity. Its header comment now says so, and I'll check that list_item handles the float case the same way.

The tests are a case table run through both Format with Layout::Readable and fmt_table, with exact expected strings for each situation above. The second test is a property test over the same sampled values the printf-agreement test uses. It writes "(1p5e11.3)" lines in readable mode, walks each line with strtod and expects five numbers and then only the newline. Each value must match within the relative precision of three decimals, with a tiny absolute slack for subnormals. That test is what actually guarantees that tables split into their numbers from subnormal up to the largest double.

Beyond this, the callers that write result tables still need switching to fmt_table or a readable Format. The end-to-end example run should then exercise that output, the spectra program and the SED files.